If the notes file that records leftover encryption folders is a FIFO or a folder rather than an ordinary file, the startup cleanup can block waiting on it or misread it. It should quietly treat such a path as noting nothing and return at once.

Today NotedFolders opens NoteFileName() with a plain QFile in read-only mode and calls readAll. If that path is a FIFO with no writer, the open or the read probably blocks, and RemoveStaleEncryptFolders hangs at startup. If the path is a directory, what QFile does is platform-dependent. The fix belongs where the notes are read. I want to route the read through ReadRegularFile with AnyFileSize, so anything other than a regular file yields no notes. Special-casing each kind with QFileInfo checks would leave a race between the check and the open, and it would duplicate what the shared helper presumably already handles. Whether ReadRegularFile really avoids blocking when it opens a FIFO still needs a look.

The test should pin down two things. Using ForEachNotRegularFile on SettingsFolder plus "FExportTmp.txt", the call to RemoveStaleEncryptFolders must come back at once, checked with ReturnsAtOnce. A folder left by a killed run must still exist afterwards, because unreadable notes mean nothing gets deleted.